The raw transmit export writes straight to the port, outside the locking that SDO transfers and batch reads use to hold the line. A raw write from another thread can land in the middle of a multi-step transfer. Raw writes should wait their turn like any other exchange.

Right now U_Transmit checks its arguments and then calls orvex::Serial_Write directly. The SDO transfer and the batch read no longer write that way. Each builds an Exchange, which holds the line for all of its steps, and sends through exchange.send. Serial_Write by itself probably serialises only the single write. So a user's raw frame can go out between a segment and its answer, or while a batch is still collecting replies, and confuse the server or the matching of answers. The fix is to build an Exchange in U_Transmit and send through it, which needs the exchange header included.

Taking a port-level guard around Serial_Write would not be enough, because it would not wait for a transfer that is between steps. I leave out claim(), since the raw bytes name no node I can rely on without parsing them. The Exchange constructor tracks nesting depth per thread, so an inner exchange on the same thread only takes the lock and does not wait on itself. The argument checks still run before any exchange is built, so a bad argument never takes the line. A test should start a segmented transfer on one thread and call U_Transmit on another. It should check that the raw bytes go out only after the transfer ends, and that the return is still 1 on kOk and 0 otherwise.